When any file in an agenda source changes, or a subscription fetch brings a new copy, the window throws away everything it has read and reads every source again from scratch. With a vdirsyncer folder of many thousands of one-event files, a single new or edited event makes every file be read and every month be computed again, and the window lags. Only what changed should be read again, in the source the change concerns. The cost of this common case, one file added or rewritten in a large vdir, should also be measured so that it can be watched.

Today `Agenda::ReadAgain` clears `loaded_` and resets `read_`. The window calls it on every `AgendasChanged` from the refresh trigger and on every fetch that changed a subscription's copy, whatever path or address was involved. Each `LoadedSource` keeps its files and one map of computed months for the whole source. So the next question lists every folder, parses every file through the reader again and recomputes the months shown. For a vdir the work grows with the number of files, not with the size of the change.

The cause is the granularity: invalidation is all or nothing, and the month cache belongs to the source, not to the file. I am moving the reading into a per-source reading layer, `agendas/source_reading.h`. The agenda then marks a source stale only when the changed path concerns it, with `ReadChangesAt` using `Concerns`. On the next question the folder is listed again and only new, gone or changed files are read. Months are kept per file as a `FileMonth`, so a file read again is recomputed alone. The simpler option the code suggests, clearing only the one concerned source, still reparses 20,000 files for a vdir, so it does not fix the real case. `ReadAgain` still has to exist for a machine zone change, because then every whole-day and floating event moves. The window's reader implements it by sending the sources anew. `ReadOnlyFor` must also forget what was read when asked for other days, since files were skipped for the old window.

The edge case that worries me most is a file rewritten in place. It keeps its name and inode, so comparing listings shows nothing. Each file's status then has to be compared with the one recorded at reading. That per-file check over the whole folder is the cost that remains, and I want it measured by itself.

So the benchmark file gets a vdir like one vdirsyncer keeps, written once into the temporary folder behind a static. It has 19,999 files named like UID-based vdirsyncer names, spread over 2025 and 2026. A tenth of them are whole-day events and a tenth repeat weekly; the others are timed in Europe/Paris. The added file makes 20,000, which the comment gives as the most a folder may hold. The question asked is the window's: the ten weeks from 2025-04-17 to 2025-06-25 that the May 2025 grid can show.

There are three measurements. `BM_VdirOneFileAdded` writes a new file with timing paused, then times `ReadChangesAt` on the folder plus the grid's days. Between iterations it removes the file and reads that change untimed, so each iteration starts from the same state. `BM_VdirGridDays` times gathering the grid's days with nothing stale, which separates the listing's cost from the gathering. `BM_VdirOneFileWrittenInPlace` rewrites one existing file with a new title each time, truncating it and keeping its inode, and times the same call. That covers the status comparison path.

Each benchmark sets TZ to Europe/Paris so the timed events land on fixed days. Each uses `LibicalReader` directly rather than the module loader. The benchmarks pin down that one change in a large vdir costs a listing and one file, not a full read. Correctness still needs tests of its own. The added, removed and rewritten file must each show in, or vanish from, the right days. A path outside every source must leave all sources untouched.